Binding native functions into the test-only `_velotra_sdk_testing` module takes too much ceremony and drifts easily. Every function needs a separately declared signature constant plus a method table entry that repeats its Python name. Several functions share one signature object whose name belongs to a different function, and nothing ties the names together. I want each function declared once, with its Python-visible name and parameter names written in one place, and the module's method table built from those declarations. The functions' behaviour and names seen from Python must stay the same.

This test module, "_velotra_sdk_testing", uses the binding header py/bind.hpp. For each native function it declares a constexpr signature with py::signature, giving a name, a required count and the parameter names. It then lists the function in a hand-written PyMethodDef array through py::function_def<fn, sig>("name", nullptr), and that array ends with an empty entry. The Python name is written twice. The signature objects are also reused across functions. error_sig is named "sdk_error" but also serves sdk_error_on_thread and printed. text_sig is named "quoted" but also serves fault. no_args is named "testing" and is used by unicode_version, the native_* functions and release_held_on_thread. object_sig is named "drop_on_thread" but is also used by hold. If an error message is built from the signature's name, it would probably name the wrong function. Nothing checks that the table name, the signature name and the C++ function agree.

The new py/declare.hpp header lets a function be declared as py::function<fn>("name(params)"). The Python name and parameter list are written once, in the same form as a Python signature, and py::function_table<...>() builds the PyMethodDef array from those declarations. The other changed binding modules show the same move. The hook dispatcher and the async test module also drop their bind.hpp include and signature constants. So this file should follow the same pattern rather than keep a local helper. The trampoline header's comments also say that methods, constructors and functions are now declared through declare.hpp, and that only properties stay as hand-made table entries.

In this file, I replace the include and delete every *_sig constant and no_args. I add one constexpr declaration per function, suffixed with an underscore so it does not clash with the function itself. I pass all eighteen declarations to py::function_table in the module_def slot that used to take `functions`. The table order stays the same as before, though order probably does not matter. The function bodies do not change. Each declaration string must list the same parameter names as before: kind and message; text; code_point; definition; proxy; names; config; hook_type; obj. This matters because callers may pass these by keyword. Zero-argument functions get "name()".

There are some edge cases. The old required counts were 2 for the error functions and 1 for the single-argument ones, so every parameter was required. None of the new strings give a default, so that stays true. The async module is different: its sleep now declares "value=None", which is where a default would appear. fault still throws a C++ exception from a Result-returning function, so the trampoline's fault wrapping has to keep turning that into a Python error. drop_on_thread and hold take Object, and conversion of that parameter still needs a look under the new path.

I also need to check that function_table yields a pointer with static storage, since PyModuleDef keeps the pointer and -1 means single-phase init. It should end with a sentinel entry. Parsing the declaration string should fail at compile time if it is malformed, because the declarations are constexpr.

Tests on the Python side should call each function by position and by keyword with the same parameter names as before. They should check that each function's __name__ and signature text match, and that argument-count errors mention the right function name. Two cases in particular: hold must report "hold", not "drop_on_thread", and fault must report "fault", not "quoted". The existing behaviour tests should pass unchanged: error kinds, proxy lists, dropping on a thread, and a fault being raised as a Python error.